The Excel export of a list loses the type of its values. Each cell is turned into text or a number before it reaches the workbook, so a date column arrives as plain text that the spreadsheet cannot sort or calculate on. Numbers survive only in columns marked as numbers. The export should pass the list's values as they are, so numbers stay numbers and dates become real spreadsheet dates. It should also go through the common Excel export path, so the printer-dependent page setup, progress and opening of the file behave the same as in other exports.

Today `MSExceleAktar` builds a `platform::ListeTablosu` and converts every value on the way in. A local helper, `hücresi`, turns a `ListeDeğeri` into a `platform::ListeHücresi`. An empty value gives an empty cell. A number in a column of type `AktarımSütunu::Tür::Sayı` becomes a number. Everything else becomes the value's displayed text. The total row goes through the same helper, and a column index past the end of the column list falls back to Sayı. The function then sets the progress bar's maximum and value itself, calls `platform::listeyiYaz`, opens the workbook and returns the path. It also reads `YazıcıVar` to set `sayfaDüzeni` and to gate `sayfaGenişliğineSığdır`.

The cause is that the conversion decides too early. Once a date is `görünen()` text, the workbook cannot write it as a date. The platform table now takes `ListeDeğeri` rows, and `ListeSütunu::Tür` gains `Tarih`. `Metin` now means the cell as the list shows it, even when that cell is a number or a date. So I drop `hücresi` entirely. The row callback becomes `t.satır`, and it returns the raw values from `l->hücreDeğeri(r, s.listeSütunu)`. `tablo.toplamSatırı` is assigned straight across. This leaves the type-to-cell decision in one place, beside the workbook writer, rather than copying it here.

For the rest, I hand the table to `ListeyiExceleAktar` and return its result instead of driving the progress bar and opening the file myself. That lets me drop the includes for `ListePenceresi.h` and `OrtakDegiskenler.h`. I pass `sayfaGenişliğineSığdır` through unchanged and no longer set `sayfaDüzeni` here. That only works if the shared routine applies the printer check to both the page setup and fit-to-width. That still needs a look, because otherwise fit-to-width would turn on without a printer.

On the writer side, the edge cases matter. An empty value in a Sayı column stays empty, and in SayıBoşsaSıfır it gives 0. An invalid date leaves the cell empty. A date outside years 1900 to 9999 is written as "dd.MM.yyyy" text, since the spreadsheet has no date number for it. A date with no number format gets "dd.mm.yyyy". A non-finite number throws an error instead of writing garbage. The total row now reaches the writer as typed values, and the column types decide there. I need to check what happens to a total cell whose column index is past the end, because the old Sayı fallback is gone.

Tests should pin down these points. The platform list tests already move to `ListeDeğeri` rows. I would add a date column read back as a date cell with the default format, and a Metin column that shows a number as text. A leading-zero code must stay text. Empty cells must stay empty in Sayı columns and become 0 in SayıBoşsaSıfır columns. Without a printer, the exported sheet should have neither page setup nor fit-to-width.